When the installer runs a component's entry point, it loads the component DLL using Windows' default search order. The component's own dependencies may then come from the wrong place. Dependencies should come from the component's own folder and from system locations, not from whatever folders happen to be on the default search path.

Today `Win32ComponentHost::CallEntryPoint` passes `modulePath` straight to `LoadLibraryA`. The module itself loads from that path. Its imports, however, are resolved through the default DLL search order, which includes the setup executable's folder, the current directory and PATH. A component that ships a helper DLL beside itself might not find it, and a same-named DLL elsewhere could be picked up instead. The same concern is being handled for system DLLs (srclient, version, winmm), which now go through system-folder helpers. For a component, though, its own folder has to be searched. So I'll route this through `LoadLibraryWithItsFolder` from system_library.h rather than a system-only lookup.

The rest of the function stays as it is. The failure path still returns `LastErrorOr(ERROR_MOD_NOT_FOUND)`, followed by `GetProcAddress` and the timed thread. One thing I still need to check is how the helper treats a relative `modulePath`, since a folder-scoped load probably wants a fully qualified path. A test should pin down two cases: a component whose dependency sits beside it loads and runs, and a decoy DLL of the same name in the current directory is not picked up.